Stopping the storage overview can freeze the GUI. If the overview is stopped while its session with the device is still being opened, for example because the device is slow or the overview is closed right after it started, the stop waits on the GUI thread until the device answers. The stop should return at once, whatever state the session is in. A session that is still opening should be released in the background once opening has finished, and it should show nothing afterwards. Tests also need a way to see how many stopped sessions are still waiting to be released.

Right now `stopBoardMessage` stops both timers and then resets `boardSession_`. The `BoardSession` destructor joins the `connector` thread when it is joinable, and that thread runs `helper->Connect` and then `StartReader`, which make round trips to the device. If the stop lands while the connector is still in those calls, the GUI thread blocks inside the destructor until the device responds. The join itself is correct, because the helper must not be destroyed while the connector is using it. The problem is only that this join happens on the GUI thread.

The code already has a pattern for this: `quickReaper_`, a `nimbara::WorkerReaper` that is a child of the delegate, created on first use, and that holds retired work until a predicate says the work is finished. I'll add `boardReaper_` and use it the same way. To know whether the connector has ended, I'll give `BoardSession` a shared `std::atomic<bool>` called `connectorDone`. The thread lambda captures a copy of the pointer and stores true as its very last step, after posting its result to the main thread. Because the flag lives in a shared_ptr, the thread never touches the session object to set it. Once the flag is true, the destructor's join returns almost at once.

In `stopBoardMessage` I'll move `boardSession_` into a local. There are three cases. If there is no session, return. If the flag is already set, let the local go out of scope, which joins a finished thread. Otherwise, retire the session to the reaper with a predicate that reads the flag. The callback the connector posts still holds only the weak pointer. While the reaper keeps the session alive, that weak pointer can still lock, so `boardSessionConnected` may still be called for a stopped session. I need to check that it ignores a session that is no longer `boardSession_`. The test that expects nothing to be shown afterwards will confirm this. One edge case: the flag can turn true between the check and the retire, and that is harmless because the reaper will simply find it done. I also need `boardSessionsEnding()` to report the reaper's `pending()`, returning 0 before the reaper exists, and I need to declare it and the member in the header.

For the test, `GatedLibrary` is currently defined locally in the bind test. I'll move it into a shared header and let it pass the first N entries through, so the device's own bind goes ahead and the overview's session is held. The test should check that the stop returns while the gate is still held, that the gate has not given way by itself, and that exactly one session is ending. Then it opens the gate, waits for the count to reach zero, and checks that `currentAppFileSize` is still 0.